The download progress figures (the DownloadProgress counter, the whole-percent calculation and the one-decimal megabytes text) live with the background-job helpers. They belong with the streaming download code. Both the launcher's game download and the updater's self-update use them. They should sit beside the download code, and the streaming tests should cover percent and megabyte formatting directly, edge cases included.

Today the jobs header declares DownloadProgress, download_percent and megabytes_text next to the job-slot machinery. The only things that use them are the download paths: start_download, download_game_job, poll_download, show_download_progress, the update window's confirm, job and poll code, and Update::render. None of these are about running jobs. I am moving the declarations into the sys download header, next to the streaming function whose progress they report, and adding the atomic include there. Every call site switches from jobs:: to sys::, and the files that use them include "sys/download.hpp". The existing launcher test that called jobs::download_percent needs the same switch.

In the streaming test file I want the contract in the header comments pinned down. Percent rounds down: 999 of 1000 gives 99. It goes past 100 when the server sends more than was published: 250 of 100 gives 250. An unknown size of 0 gives 0. Huge counts must not wrap, so UINT64_MAX of UINT64_MAX gives 100 and half of it gives 49. For megabytes I want to check rounding to one decimal: 999'999 gives "1.0", 24'599'999 gives "24.6", 49'999 gives "0.0". I also want a large value with no separators, 1'250'000'000 giving "1250.0".